Two problems with mouse handling in the grid control. In an editable grid, a click on the check box of a check cell toggles it only the first time; once that cell is the focus cell, further clicks on the box open the in-place editor instead of toggling. Clicks on the box should always toggle, while clicks elsewhere in the focus cell should still open the editor. Separately, the wheel ignores touchpads and smooth wheels that send small steps, and never scrolls sideways. Small motions should add up to whole notches, and horizontal or Shift+wheel motion should scroll columns.

In mouseReleaseEvent, if the mode is MouseMode::PrepareEdit and the release lands on the same cell as the press, the code calls StartCellEdit with kEditStartClick. Otherwise, for a valid cell, it does the per-cell click handling under the lock, which is probably where a check cell toggles. PrepareEdit seems to apply when the press lands on the focus cell of an editable grid. So the first click on a check box toggles it and makes it the focus cell, and every later click on the same box goes down the edit path. The fix is narrow: the edit branch should not run when the point lies inside the check box.

I am adding a helper, IsInCheckBox, that takes the lock, checks the cell is valid, and dynamic_casts the stored full cell to CGridCellCheck. It then tests the point against GetCheckPlacement of the rect from GetCellRect. A cell with no full cell, or one that is not a check cell, returns false and behaves as before. Read-only cells take the else branch as they do now, and that branch is presumably what refuses to toggle them. A click outside the box on the focus cell still opens the editor.

For the wheel, the current code computes notches as angleDelta().y() / 120 and returns when that is zero. Integer division throws away the remainder of every event, so a touchpad sending small deltas never scrolls at all. Only y is read, so horizontal motion does nothing. The remedy is to keep the leftover motion in a QPoint member, m_wheelRest, which is touched only on the GUI thread. Each event adds to it, whole notches are taken out, and the rest stays. C++ division truncates toward zero, so what stays keeps its own sign for each axis. When Shift is held and x is zero, the y delta goes into x, so Shift+wheel scrolls sideways. The code does not remap when Qt has already moved the delta to x, because x is then nonzero. I call accept so the event stops here, even when no whole notch has built up.

The row-stepping loop from the old wheel code moves into a static StepOverVisible that takes a SizeAxis, the fixed count, a start index and a signed step count. It skips zero-size indexes and never steps into fixed ones or past the end. It stops early at the edge instead of wrapping. Both rows and columns use it, so hidden columns are skipped the same way hidden rows are. Factoring it out is better than copying the loop for columns.

In page mode, when m_wheelLines is negative, both scroll bars move by their page steps. In line mode, each axis that has notches and a valid top-left non-fixed cell gets a target offset computed under the lock. An axis without notches keeps a -1 value and its scroll bar is left alone, so a purely vertical scroll never resets the horizontal position. The scroll bars are set after the lock is released, clamped to their range. The header gains m_wheelRest and the two private declarations.

Tests should pin down three things. Repeated clicks on a check box toggle true, false, true with no editor opened and focus staying on that cell. A read-only check cell does not toggle. A click outside the box on the focus cell opens the editor. For the wheel, several small deltas should add up to one row step, Shift+wheel and horizontal deltas should move columns, and hidden rows and columns should be skipped.